When the worker runs from the command line, the messages the desktop app would show in a dialog box, such as a failed login or the app going off line, are thrown away. An unattended run then fails with little explanation. These messages should appear on standard error, and a run that goes off line should still exit with failure without repeating a reason that was already printed.

Today HeadlessWorker builds its CommsWorker with a null notifier, so anything the worker would normally put in a message box vanishes on the command line. At the end of RunWorker, if the process is not on line, it reports one generic Failure, "went off line: the session could not be renewed". That is all the user learns, even when the real cause was a login failure. I plan to pass a process-wide sink, TheCliMessageSink(), as the notifier so those messages go to standard error. That is simpler than threading a new sink object through CliContext, and a single instance lets RunWorker ask afterwards whether the off-line event was already reported.

There is an edge case once the sink prints "Went off line" itself. The generic Failure would then repeat the same news. So when the sink reports that it already announced going off line, RunWorker returns a plain kFailure, and it keeps the old message only when the sink said nothing. I still need to check what the sink records and how it formats its output. A test should run a worker against a sandbox whose session expires and whose sends are dropped. It should check that exit code 1 comes back and that stderr carries both the login failure text and "Went off line".